The physics world has no way to create a jumper. Callers can ask it for ground planes, probes and scenery bodies, but not for a jumper's body. The jumper's flight model sits above the physics layer, so the world cannot build one by itself today.

I want to ask the physics manager for a jumper by name, exit weight, canopy and the other setup values. Once created, the jumper should be stepped with the world and have its forces drawn in debug view while it lives.

If the world has not been given a way to build jumpers, the request should fail clearly rather than quietly.

Today CPhyMgr keeps only one kind of externally owned, per-step body: m_MovingBodies, a vector of weak_ptr<CPhyMovingBody>. Update prunes the expired entries. Step swaps out m_Deferred, runs those calls, and then updates each moving body by index, up to the size captured before the loop. DrawDebug, when drawForces is set, locks each moving body and calls DrawForces. The manager has no notion of a jumper at all, so there is nothing to create, step or draw.

The root of the need is layering. The jumper's flight model lives above the world, so CPhyMgr cannot construct it without depending on code it should not know about. Folding the flight model into the physics layer would invert that dependency. So I invert it the other way: whoever creates the world hands in a factory callback, CJumperFactory, set through SetJumperFactory. CreateJumper packs its arguments into a CPhyJumperDesc and calls that factory. If no factory is set, I throw CPhyMgrException with a message saying the world cannot build a jumper's body. A null return would only surface later as a crash somewhere less obvious.

The factory also gets configuration: the "PhyJumper" child of m_Config. I pass xml::CNode::Clone of it rather than the node itself. Each body may apply its own overrides, and with a shared node one jumper's changes would reach the next. What GetChild returns when that element is missing, and how a given factory copes with it, still needs a look.

For lifetime and ordering I mirror the moving bodies, with a separate list, m_Jumpers, since IPhyJumper is its own interface rather than a CPhyMovingBody. The list holds weak_ptrs, so the manager never keeps a jumper alive. Update prunes the expired ones. Step updates jumpers after the deferred calls and before the moving bodies, and the header comment should say so. The loop is by index with the count fixed at the start, so a jumper registered during the loop is not stepped until the next step and growth of the vector cannot invalidate the loop. DrawDebug draws jumper forces, under the same drawForces gate, before the moving bodies' forces. AddJumper stays public so a jumper built elsewhere can still be registered.

Around this, the header needs the new declarations, the IPhyJumper forward declaration and the PhyJumperDesc include. CreateJumper is marked override, so IPhyMgr probably needs the matching virtual, and the code that creates the world has to install the factory.

Tests should pin down several things:
- CreateJumper throws when no factory is set.
- The factory receives a desc whose fields match the arguments.
- Two calls get distinct config nodes, so a change to one is not visible in the other.
- A live jumper is updated once per step, after deferred calls and before moving bodies.
- A dropped jumper is neither stepped nor drawn and is pruned on the next Update.
- DrawForces is called only when drawForces is true.